The editor reads and writes its preferences (recent scenarios, the last dialog folder, the "panel only" option) by creating a default settings object wherever it needs one. The map view is gaining its own remembered options, so all preferences should go through one shared entry point. The session tests must check that same store and must never touch the user's own configuration folder.

Today the session tests build a plain QSettings() to check two things. One is that the recent-scenarios list persists under "session/recentScenarios". The other is that the settings file lives outside $HOME/.config. The editor is moving to a single settings accessor, EditorSettings, in its own header. It is used for kPanelOnlyKey, kRecentKey and kDialogFolderKey, and the test setup's per-test clear goes through it too. If the tests keep asking a default QSettings, they may be looking at a different store from the one the editor writes. That depends on how the accessor picks its scope or file, which I still need to confirm. The recent-menu test could then fail, or pass for the wrong reason, and the folder check could report a file the editor never uses.

So in this test file I include the new header and swap the two QSettings() uses for EditorSettings(). It is a direct replacement; I am not adding a separate check. The expectations stay the same. The stored list must equal the menu entries, and a fresh TfrmEditMain must load identical entries. The fileName() of that same accessor must not start with the home .config path. The .config check already runs only when HOME is set, and that stays.